Page factories for the bridge admin window currently take their collaborators in different shapes. Some take a dialog service, others take a nullable pointer plus a lambda that lists interface addresses. The page edit tests should build every page the same way, from one bundle of services the harness provides, so that adding a dependency doesn't change every call site.

Right now the connections page is built with the store, a bare nullptr, and a lambda that returns the interface address entries. The devices page gets the store and the harness's dialogs. Each page has its own argument list, so these tests know exactly which collaborators each page needs. Across the app, pages are being folded onto a common frame. Actions are carrying the dialog service, as DiagnosticsPage::Actions now does through a.dialogs. That makes it reasonable to pass one services object instead of positional pieces.

So in these tests I'll have the harness hand out services. The connections page takes h.services with its address-listing lambda, which still returns an empty vector. The devices page takes h.services() with no arguments. I'm keeping the lambda as an override so each test still controls the address list. I'm not making the harness hard-code it. The assertions stay as they are: the typed port survives snapshots until the edit ends, and the typed name, scroll and open groups survive. PageHarness's services helper and the factory signatures have to change to match.